When a file manager opens a compressed file with the desktop program, the path arrives as the program's argument, but the dialog does not treat it the way it treats a file dropped onto it. The user then has to find the file again or drag it in. Opening a file this way should give the same result as dropping it: the file becomes the input, the mode follows from its name, and the output is offered. Pressing Start then runs the job. This matters because "Open with" from a file manager is how most people will reach the program.

Today the desktop test for dropped files runs a table of cases. Each case writes a file into the test directory, starts `Program` with no arguments, finds the "QOLA" window, and computes its centre with xdotool. It then drops the file there through `test::dropFile` and presses alt+s. Failure cases wait for a message box whose title is in `box`, and every case finishes at the "Ready" window. Afterwards the test checks the directory listing and the written output. There is no case where the file reaches the dialog as a command-line argument, so nothing pins down what a file manager's "Open with" does.

What I want is for a path passed as the program's argument to end up in the same state as a dropped file. The cleanest way is probably to feed the argument through whatever code handles a drop. Then mode guessing from the name and offering the output cannot drift apart between the two routes. I still need to check how the program reads its arguments now and where the drop handler sets the input, mode and output. For that reason I extend this test instead of writing a separate one: the argument case gets exactly the same checks after Start as a dropped one, and any divergence shows up in the same assertions.

In the table I add a flag to each case saying the file is given as the argument instead. The new case passes "x.qla" holding the good compressed song. It expects no failure box and expects the restored file "x". When the flag is set, `Program` is built with the full path as its only argument and the drop step is skipped. The window lookup, alt+s, "Ready", closing with wmctrl, and the zero exit status stay as they are.

That case breaks an assumption in the existing checks. They pick the expected listing and the way to read the output from whether `box` is null: no failure meant compressing to "song.raw.qla", a failure meant restoring to "x". A successful restore is now a case with no box. So the choice has to come from the output name: writing "x" means restoring, and anything else means compressing. With that, the listing is {"song.raw", "x", "x.qla"} for restores and {"song.raw", "song.raw.qla"} otherwise. The output is read as plain text after a restore, and is decompressed with `restored` after a compression. "song.raw" stays in the listing because only the written file is removed at the end of each case.

The scoped trace also needs more detail. It printed only the box title or "no failure", and two cases now have no failure. I make it name the file, say whether it came as the argument, and give the failure title, so a broken iteration can be told apart.

Edge cases like a missing path or several arguments are not covered here. I will note them when I look at how the program parses its arguments, but the test should pin down the common case: one existing compressed file, opened as a file manager would, restores to its name without the suffix, and the program exits normally.